With --json, the backup command gives a script no single record saying whether the run changed anything or which commit it made. That only goes to the human summary on stderr. An automation tool, such as the Ansible collection's "changed" flag, needs this, so the JSON output should end with a machine-readable summary of the run.

At the end of runBackup I already have everything the human line prints: answered, boards.size(), changed, and commit. The trouble is that err() writes them as prose, so a script driving the command with --json has to guess from the per-board statuses. When line.common().json is set, I'll emit one more object through printJson, keyed "summary", holding answered, boards, changed and commit. It comes right after the stderr line and before the on-change hook runs. A missing commit should be JSON null rather than an empty string, so a consumer can test it plainly.

Anything that reads every JSON object as a board record will now see an extra one. The backup test's statuses() helper has to skip objects that contain "summary". Other consumers of backup's JSON probably need a look as well. The test should pin two things. The summary is the last object. Its commit equals git rev-parse HEAD after the first run, and a second run reports changed false.